The real-input FFT's innermost butterfly stage is slower than it should be. Under SSE2 it fetches each complex input point with its own 8-byte load through the input permutation table, so every group of four butterflies costs sixteen scattered loads before any arithmetic. I want this first stage, for both the radix-4 and radix-2 innermost cases, to read its inputs with wide contiguous loads instead. The transform is on the hot path for callers, so this cost matters. Results must stay exactly as they are now for every supported length, including mixed-radix ones and lengths the vector path cannot cover.

Today `Transform` runs the innermost stage by walking output positions `first` in steps of 16 (radix 4) or 8 (radix 2). For each group, `GatherPoints` looks up `inputOf[first + ...]` and pulls each point out of the interleaved `src` with `_mm_loadl_pi`/`_mm_loadh_pi`. The results go out contiguously at `first`. A scalar loop then finishes whatever is left. The outputs are contiguous, but the inputs land all over `src` because of the digit-reversal order `MapInputs` builds, and that gather is where the time goes.

The useful fact is that an innermost block of radix r and span 1 takes its inputs from points b, b + n/r, ..., b + (r−1)n/r for some b below n/r. Input j of four consecutive values of b is therefore four consecutive points, so one pair of `_mm_loadu_ps` plus two shuffles yields the re and im lanes directly. I flip the loop. I iterate over `base` from 0 to n/r in steps of 4, load contiguously, and scatter the finished blocks to their positions. For the scatter I precompute in `Build` a table `blockAt` with n/r entries, mapping b to the block's first output position. I fill it by stepping `first` through the positions in multiples of the innermost radix and storing `blockAt[inputOf[first]] = first`. This relies on the first input of every innermost block being its b, which is below n/r. That matches how I read `MapInputs`, but I still need to check it against that function for mixed radices.

I could have kept the gather and only tuned it, or permuted `src` into a scratch buffer first. Both still cost a scattered pass over the input. Scattering on the output side is cheaper. For radix 4, each block's four outputs are contiguous after `_MM_TRANSPOSE4_PS`, so each becomes one `_mm_storeu_ps` at `re + at[l]`. For radix 2, each block has two outputs. After `_mm_unpacklo_ps`/`_mm_unpackhi_ps` I write them with `_mm_storel_pi`/`_mm_storeh_pi` per lane. That gives eight 8-byte stores in place of eight 8-byte loads, and the loads become four 16-byte ones. The butterfly arithmetic in `Radix4Lanes` and the radix-2 sequence stay exactly as before, so the results should match bit for bit.

The old loop did vector groups and then a scalar tail. The new one cannot split like that, because the lanes follow b rather than output position. A partial group would leave blocks scattered across the output. So I make it all or nothing. If n/4 (or n/2) is a multiple of 4, every block goes through the vector path and `first` is set to n. Otherwise the scalar loop does everything. For lengths like 12, the old code already fell entirely to scalar, since 16 > 12. For other lengths that are not multiples of 16, some blocks now lose vectorisation, and I accept that. The last load in each group reads exactly up to point base + 3 + (r−1)n/r, which is at most n−1, so nothing reads past the input.

`blockAt` becomes a new member of `IppsFFTSpec_R_32f`. If anything else copies or sizes the spec, probably a size query or an init-into-buffer path, it needs to account for the extra vector. I should check that. `inputOf` is still used by the scalar fallback, so it stays.

A test should compare the SSE2 output against a reference transform across many lengths. It should cover pure powers of two with innermost radix 4 and radix 2, and mixed-radix lengths where n/r is and is not a multiple of 4, so both the vector path and the full scalar fallback run. It should also include the smallest lengths where the vector path engages. Comparison should be exact against the previous behaviour, or within a tight tolerance against a naive DFT.